When a pupil starts a review of missed problems and then prints worksheets, the printed set takes the review's short length instead of the drill length the pupil chose. The print should always use the pupil's own chosen length, or a whole set when none was chosen, so worksheets match what the pupil asked for.

Right now BitBtn1Click works out the page count inline from DrillState.LengthChosen: DrillLength when a length was chosen, otherwise ProblemCount. That was fine until reviews. StartReview overwrites DrillLength with the number of missed rows (in the review test, 2 for a drill of 5) and only gives it back when the review ends. So a print started mid-review sizes the set from the review. While ReviewRows is non-empty, the pupil's length is held in ChosenLength, and the print should read that. Outside a review, DrillLength is still the right value.

I'll move this rule, and the "length chosen and kind at most 3" gate, out of the form into the drill-flow code beside StartReview. Both are pure state decisions, and there they can be tested without clicking through the window. The form just calls them. Keeping the rule inline and special-casing the review in the form would hide it from the unit tests. The tests should pin down several things. In the existing review test, with a length chosen, a review of 2 still prints 5. A data table should cover kinds 1 and 3 being printable, kind 4 not, and no chosen length giving a whole set of 100 that is not printed.